The Browse button next to the layout page's output file field opens an "open file" dialog. That dialog expects an existing file, but the output file usually does not exist yet, because generating creates it. The dialog also opens with no title and without the path already typed in the field. Picking an output location should work for a file that is not there yet, start from the current path, and not warn about overwriting. Tests also need a way to reach the button.

Right now ChooseOutputFile calls QFileDialog::getOpenFileName with an empty caption and an empty directory, using the page filter built from config_->ExtPage. An open dialog is the wrong kind for a file we are about to write. On most platforms it refuses or complains about a name that does not exist, and that is the normal case for a new site map output. I'll switch to getSaveFileName with a caption of "Output file", start it from output_file_->text(), and keep the same PageFileFilter with the existing null check on config_. Generating replaces the file anyway, so a save dialog's overwrite prompt would only be noise. I'll pass QFileDialog::DontConfirmOverwrite and leave a short comment saying why. An empty result still leaves the field alone.

The Browse button is currently a local in the constructor, so tests can't get at it. I'll make it a member, browse_, created in the initializer list after remove_. That order matches its declaration after remove_ in the header, which avoids reorder warnings. The header also needs a BrowseButton() accessor and a forward declaration of QPushButton. The tab order and layout stay the same. A test should find the button through the accessor. A native dialog is hard to drive in a test, so checking the dialog's mode probably needs a non-native dialog or some way to intercept it.